When a numbered result column triggers the rerun check, the check refuses even when the compound that would rerun sits under a grouping or DISTINCT view that an aggregate query reads from. An aggregate query cannot merge into such a view, so the compounds below it never rerun. The check should stop refusing these queries. Every other refusal should stay as it is.

Right now rerunPartRefusal goes through every FROM item of a part. For each one that queryOf resolves to a query, it calls rerunRefusal on that query, and so it descends into every view, sub-select and compound below. checkRerunOfNumberedColumn reaches this walk too. So a numbered column over an aggregate query that reads a grouping or DISTINCT view still gets refused whenever that view has a compound underneath. That view cannot merge into the aggregate query, so nothing inside it runs again, and the refusal is wrong for that caller. I'll add a flag on Walk. Only checkRerunOfNumberedColumn sets it. checkCompoundOrderOfSource and any other users of the walk keep their current behaviour without having to reason about hiding.

The skip applies only when all of these hold. The outer part is an aggregate, meaning it calls an aggregate or has GROUP BY. The item is not a subquery, so sub-selects are still walked. The item's query has an empty compound of its own. That query groups, aggregates or is DISTINCT. The item's ON expression is checked either way, and groupRefusal plus the column checks stay the same. Tests should cover three things. An aggregate over a grouping view that has a compound below should be accepted. The same shape with a non-aggregate outer query, a plain view, or an inline subquery should still be refused. The compound-order check should be unchanged.